A saved window placement whose Left value is too big to fit in an int, such as 99999999999999999999, needs to be rejected as a whole. It must not be read as some other number. A broken settings file should never put the window somewhere odd.

The `WindowPlaceOnlyWholeAndSane` table already pins down several cases. It rejects text that is not a number ("1x", "0x10") and a width of 100001, which is "larger than any screen". It also rejects a zero or negative size and a file cut off mid-key. None of these has a value too big for an int. That gap matters because a size bound can only catch a number after it has been converted. If the conversion wraps, or clamps to the int limit, the bad value could pass as ordinary. This is most likely for Left and Top, since they may not carry the screen-size bound that Width does. I still need to look at how the parser converts each field and whether it reports out-of-range input. I expect any fix belongs there and not in the later sanity checks.

The case I am adding uses a 20-digit Left with otherwise valid Top, Width and Height. It expects `std::nullopt`, so the whole placement is dropped, matching the "only whole" rule. I test Left rather than Width because Width's screen bound might already hide the problem, which would make the test prove nothing.